Parts of the source tree don't match the project's formatting rules. Some calls are wrapped at odd places, some lines run past the column limit, and some includes are out of alphabetical order. A formatter run over the tree would keep producing changes. The code should match what clang-format outputs, so future reviews show only real edits and not layout noise.

In runCommandLine, two spots don't match how clang-format lays things out. One is the addOptions call, whose brace list of eleven options breaks after origem. The other is the writeConnectionSettings call, where the ternary choosing between parser.value(cfgServidor) and servidor.host is spread across two hanging lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by four, which makes both calls more compact. Only whitespace and line breaks change. The arguments, their order and the ternary stay identical, so behaviour is unchanged.

The same cleanup applies elsewhere. criaContaEstacao has a throw and an execOrThrow that need rewrapping. The batch tests have long ASSERT_EQ and EXPECT_TRUE lines. An include list has QDir out of order. I'll run the formatter rather than hand-edit so the result matches its output exactly. No new test is needed. The existing batch tests, for example WriteCfgOnlyWritesTheConnection, should still pass unchanged, which confirms nothing but layout moved.